Today the validator only counts display updates and ioChanged callbacks that arrive on the audio thread it started, and the wrapper only holds these notices back from that thread. A host may also automate from a thread of its own that never processes, and a notice arriving there is just as wrong, because the host handles it as GUI work. The wanted behaviour is that these notices arrive only on the thread that opened the plug-in or the one that opened its editor, and that the validator flags them from any other thread.

Right now PluginInstance records the audio thread's id through setAudioThread, which the AudioThread helper calls when it starts. handleCallback then counts audioMasterUpdateDisplay and audioMasterIOChanged only when they arrive on that id. This misses a plug-in that makes the notices on a pure automation thread, or on any other host thread that is not the GUI side. The test cares about whether a call is on the GUI side, not whether it is on the audio thread. So I would rather name the allowed threads than list the forbidden ones. Those are the thread that constructed and opened the instance, which I capture by default-initialising an atomic thread id to std::this_thread::get_id(), and the editor thread we already track. Anything else counts as off the GUI side.

With that, setAudioThread goes away and its call in AudioThread goes too. The counters become offGuiDisplayUpdates and offGuiIoChanged, and their readers in the validator need renaming. One edge case: before an editor opens, editorThread is a default id, so no real thread matches it, which is what I want. The check should also drive setParameter from a second thread that never processes, using a parameter other than the latency switch. It should then confirm the counts stay at zero while the opening thread's setChunk calls still receive the notices.